When a stored return is opened, some boxes that total their detail (103, 105, 317, 328, 417, 428) can show a stored value that differs from the sum of their detail rows. The screen should instead show the detail's total, recompute the boxes that depend on it, and ask to save on leaving. Also, if the database lacks a working table this version needs, opening should stop with a clear message telling the user to rerun the module installer (tabload).

Today Form_Load fills the working copies through pCargaTemporales only after pCargaIdent has loaded the stored boxes. So boxes that total their detail cannot read the working copies while they load, and nothing compares a stored box with its detail. The fix has two parts. I move pCargaTemporales before pCargaIdent, passing an empty RUC for a new return. pCargaTemporales also has to fill the new working copies, or empty them when the return was sent. Then, for an existing return (iAccion 1) that is not historical, cuadraDetalle reads each of those six boxes from DET, treats a missing row as "0", and compares TextoCasilla of the stored value with TextoCasilla of TotalDelDetalle. Comparing the formatted text avoids false differences from floating point. For every box that differs I fire TxtValor_Change, so its dependents recompute, and I set AlgunCambio, so leaving prompts to save.

Because the working copies now come from the installer, an older install may lack them. fTablaDeTrabajoFaltante checks TMPACTA, the annex TMP tables and every working copy with HasTable. The first one missing fills %1 in a critical message, and the load stops. Tests should pin a mismatched box being corrected and flagged as changed, a matching one left untouched, and a missing table stopping the load with the table's name in the message.